The status answer's registry view is incomplete. It always reports an empty startup list, never flags which disks are startup disks, and always gives a save interval of 10 minutes. It should show the caller's real startup entries, mark each listed disk accordingly, and report the caller's own save interval, so clients can display and act on accurate state.

Right now add_registry_view takes the registry lock, refreshes the disks and, if that works, fills status.disks through list_disks. It then hardcodes status.startup to empty and status.save_minutes to 10. The Daemon now keeps startup entries and per-user intervals under the same registry lock, so this view can report them properly. I keep the disk-marking and the startup listing inside the branch where refresh_disks succeeded, because both depend on the refreshed registry. The startup list also needs status.your_name, which the comments say must be settled before the registry lock. If the refresh fails, startup stays empty. The save interval does not depend on the refresh, so it is read from daemon.intervals for the caller either way.

Lock order matters here. keys_in_use may only be taken after the registry lock, and saved_copies must come before it. I still need to check that mark_startup and startup_list respect that order and do not try to re-lock the registry. A test should check three things: a caller with entries sees them in the file's order, startup disks come back marked, and a caller-specific interval replaces the old constant 10.